The backup settings window ("自动备份") hides the branch number below its visible client area, even though the alerts name the shop by it. It also gives the operator no view of the service's state: the last good backup and its size, a failure, the next backup, the off-site copy. The retention field accepts any text that has no minus sign, so non-numbers get saved before they fail. The window should show the branch number read-only and a status line, and the retention field should accept digits only.

Today the window's client area is 385 × 173. Only the path, interval and retention settings, the progress bar and the three buttons sit inside it. Label5 and cxTextEdit1 sit at y 190, out of sight with the hidden check box and the Base64 test pair. The retention combo's validator is "[^-]*". That blocks the minus sign, so a negative retention cannot purge every backup, but other text still reaches "保存设置". It is saved first and reported afterwards.

I'll grow the client height to 283 and bring the branch label and field up under the retention row, aligned with the other fields at x 104, width 264. The field stays disabled because the branch is shown, not edited here. Below it goes a plain-text, word-wrapping, framed QLabel named lblStatus, 352 wide. The progress bar and buttons move down beneath it. The hidden controls shift down too, so they stay outside the larger rect. The Ui seam fills the status line, so the window exposes it through statusLabel(), next to progressBar(). The validator becomes "[0-9]{0,4}". An empty field can still be saved, so that error path still has to work.

The header comment needs the new size, the status line's purpose and the digits-only rule. It should also warn that while 立即备份 runs, the buttons that would open a dialog or write Config.xml are disabled, because a dialog opened during the backup would hold the dump up. Tests should pin the 385 × 283 size and check that Label5, cxTextEdit1 and lblStatus are contained in the client rect. lblStatus should start empty. Typing "x1.5" should yield "15". An emptied retention should still be saved and then reported in an error box.